The time-limit test for enrol_collector builds a scripted EnrolPeer in every case, even for cases that point at a closed port and never contact it. A peer that is torn down without having served may fail to stop, so the test can hang or behave flakily. It should create a peer only for cases that actually reach one.

Right now the loop in ATimeLimitCutsTheScheduleShort constructs an EnrolPeer from test::shared_pki() and scripts it for every case. For the unreachable cases, the server URL is built from closed_port() instead, so that peer never receives a connection. It is still destroyed at the end of the iteration, and a peer stopped before it has served anything probably doesn't shut down cleanly. That is a likely source of hangs.

I'll keep the peer in a std::optional and emplace and script it only when c.reachable is true, and reach it through peer->url(). I prefer this to changing EnrolPeer's shutdown, because the test simply has no use for a peer in those cases. The shutdown behaviour in EnrolPeer still deserves a separate look. Each case's assertions on the error message stay the same. The test should still cover both the reachable and unreachable cases and should finish without hanging.